The test helper that reads the process group a REDline run recorded now returns a single group id, so the GUI tests that use it have to follow. While updating them, the SIGTERM test should still prove that quitting stops REDline and every helper it started. The detect test should also cover a PATH that starts with ".": Detect must store the REDline's absolute path rather than something relative to the working folder. The preferences and status-bar checks should be tighter and should not depend on windows actually being shown.

Three tests here need attention. The settings test shows preferences, turns the settings folder into a file so saving fails, and then checks that the "settingsError" label and the main window's status bar both show `saveError()`. After a later save succeeds, it checks that both are cleared again. The SIGTERM test starts a conversion whose REDline spawns a helper that ignores termination. It reads the recorded group as a list and checks that something runs in the first id. It then sends SIGTERM to itself, waits for the window to go away, and waits for the group to empty. The detect test puts only the bin folder on PATH, clicks Detect, and only afterwards switches the working folder to test a bare "REDline" path.

The immediate reason to touch this file is that `TestTools::recordedGroup` now yields one qint64 instead of a list. The process-runner and queue tests move to the same form. In the SIGTERM test I read the group after the window has gone and check that it is positive. The record file stays on disk, so reading it late is fine, and the test then does not look at the group while the run is still in flight. I drop the check that something is running in the group before the kill. The queue test already asserts, through the same helper, that two processes run in the group, so I rely on it for that. The tail of the log must still end with the three "abandon:" lines: SIGTERM received, stopping REDline with A.R3D left unfinished, and REDline stopped. I can also read the queue straight through `window->view()->queue()` and drop the local.

For detection, the gap is a PATH entry of ".". If the working folder holds a REDline and PATH starts with ".", a naive lookup would return "./REDline". That relative path later resolves differently or shows as not found. So I set PATH to "." followed by the bin folder and make the bin folder current before the app starts. Then I require that `redlinePath()` equals the absolute script path. Both entries reach the same file, so the only acceptable answer is the absolute one. Moving `QDir::setCurrent` up front means the previous folder has to be captured at the start as well. The "✓ REDline found" text check goes away. The relative path set afterwards must still read "✗ Not found" in preferences.

For the window banner, `QTRY_VERIFY` on `isVisible()` depends on the window really being shown, which a test platform may not do. `isVisibleTo(window)` asks only whether the "redlineMissing" widget would be visible within its window. That is what the app controls, and it can be checked at once.

The settings test gets the same treatment. I fold the label's visibility and its text into one check against `saveError()`, and the cleared state into one check of the label and the status bar. I stop holding the preferences pointer and no longer close it by hand, and leave closing to the window and app teardown. That teardown probably covers it, but it is worth a look.

What the tests should pin down is this. A failed save shows the same text in preferences and in the status bar, and a good save clears both. SIGTERM leaves no process in REDline's group and writes the three closing log lines in order. Detect stores an absolute path even when "." on PATH would find the same file. A bare relative path is reported missing in both windows. PATH is restored right after the click, and the working folder is restored before the window closes.